Several call sites work out a session's end format from the input path by converting a QString to std::string, taking its extension, and converting back. That round trip is noisy, repeated, and easy to get subtly wrong. I want one Qt-level way to get a path's extension as a QString, used consistently.

In runPass, when no format option is given, endFormat comes from QString::fromStdString(std::string(pathExtension(session.inPath.toStdString()))). The helper lives in platform/TextValues.h and works on std::string, apparently returning a view, so every caller wraps it. The same expression appears in runFrames and in transcodeChange. I'd rather have a QString overload in its own header, platform/PathExtension.h, and let callers write pathExtension(session.inPath). The alternative would be to keep the std-level helper and add small local wrappers, but that just repeats the duplication.

The change here is only the include swap and the simpler ternary. When the format option is set, parser.value still wins as before. I need to check that the new helper gives the same result as the old one for paths with no dot, several dots, or a dot in a directory name, and also whether case is preserved. A test should pin those cases against the QString version. The other callers should switch over in the same step.